The sources no longer match the project's formatter style. In this decoding file the switch cases sit one level deeper than the switch, and a short loop is split across two lines. Elsewhere, long statements run past the line limit. Running the formatter therefore rewrites many files, which buries real edits in reviews. The code should be brought into line with the formatter without changing any behaviour.

The Windows-1254 code here works correctly. `decodeByte` maps the six Turkish letters in the A0..FF range and treats the rest as Latin-1, and `fromCp1254` fills a preallocated `QString` one byte at a time. The only problem is layout. The case labels are indented under `switch`, but the style puts them at the switch's own level. The loop in `fromCp1254` is also wrapped even though it fits on one line. I plan to rerun the formatter over the project rather than fix these spots by hand, so that the tests, the benchmark and the checksum helper get the same treatment. In those files, long expectations and concatenated byte-string literals get split, and a few wrapped statements that now fit are joined.

Behaviour must stay identical, so I only touch whitespace and line breaks. Adjacent string literals can be split, because that does not change the bytes they produce. I will keep every trailing comment next to its value, in particular the Turkish letter comments on the case lines. The existing tests cover code page 1254 decoding, the byte-order marks and the line ends, and they should pass unchanged. A second run of the formatter afterwards should change nothing.